After the user edits a popup's buttons through its edit menu, the popup does not reliably behave like a fresh one again. However the edit ends (Enter or Esc in the add dialog, Esc in the edit menu, removing a button, moving one), the popup should be the active window with the keys. It should stay open while the user presses inside it and close when they press in another console window, just as a click on a menu section does. The add dialog should also open with its first button selected and its list holding the keys, so Enter works at once.

Right now, once an edit through the edit menu finishes, the popup (App().frmPopupMain) gets its DeactivateHandler switched back on. The existing test that removes the second of three buttons and adds it back checks exactly that. So after an edit, the popup's closing depends on it being deactivated. The trouble is what follows an edit: the add dialog and the edit menu close, and focus moves around while that happens. Deactivation is probably a poor signal in that window. The popup could close because of the edit's own focus churn, or it could end up not active at all, so a later deactivation never arrives. Neither outcome matches what a user expects.

The behaviour I want is the one a click on a menu section already gives. The popup becomes the active window again. A press in the popup, for example on pnlMove, leaves it open. A press in another console window, for example on the main list's viewport, closes it and deletes it. That means the closing decision has to come from where the press lands, not from activation changes. The first test changes with this: right after the edit, DeactivateHandler should be false. I'll put a comment beside that check explaining that the focus changes following the edit don't close the popup, and a click elsewhere does. Re-arming deactivation after some delay or after a processEvents is the other option the code hints at, but it would still race with the dialog teardown, and it would still miss the case where the popup never gets activated again.

The add dialog (TfrmPopupAddButton) needs to open with PopupButtons holding both the focus and ItemIndex 0. Enter then adds the selected button straight away and the dialog stays open for more. Esc closes it. For this I'll check where the dialog's initial focus and selection are set; both probably need setting explicitly when it is shown.

There are several ways the edit can end, and each one needs covering. Enter in the add dialog adds a button, and the popup list then shows the restored entry. Esc in the add dialog changes nothing. Esc on the edit menu's ExtraPopup closes the menu without choosing anything, and that path still needs a deferred-delete flush before checking. Removing a button (entry 1, with the second row selected) leaves one caption. Moving one (entry 3) swaps the order. After every one of these, App().frmSettingsPopup must be null and App().frmPopupMain must still be the same popup. None of them may recreate the popup or drop it.

For the test, I'll use one table of cases. Each case first resets the schedule popup's user rows in SYN_POPUP_ACTION_USER with an update that hides the given tags and orders by tag. It then rebuilds the popup through PopupCreate and right-clicks the list. A modal script records the add dialog's selection and focus and presses Enter or Esc. The test then checks the captions, processes events, and asserts that QApplication::activeWindow() is the popup. It presses pnlMove and expects the popup to still be there. It presses the main list at a far point and expects App().frmPopupMain to be null, and after flushing deletes, the QPointer to be null. Holding the popup in a QPointer lets the test confirm it really goes away rather than just being unregistered.

A leftover popup or an open settings popup would break the next case, so every case closes its popup fully before the loop continues. The modal script is cleared after each edit so it can't catch some later dialog.